The control server should not take on an unbounded number of connected clients. When a client connects while the server is already at its limit, the server should close that connection and log one line naming how many clients are connected, and the clients already connected should keep being served. Once a connected client leaves, its place should be freed so a newcomer is served. This keeps a flood of idle connections from exhausting the daemon, and the behaviour needs a test that pins it down.

I want the fixture to show that at most `ControlServer::kMaxClients` clients are held at once, and to hold it to that value rather than to a literal. The test opens one connection more than the cap. Since connections are accepted in the order they arrive, the last one is the one over the cap, and `closedByServer` should report it closed. At that point the log should hold exactly one line: "refused a client: " followed by the cap and " clients are connected". The refusal must not disturb anyone already connected, so the last client under the cap (index `kMaxClients - 1`) still sends an echo request and gets `reply(STATUS_SUCCESS, {7})` back.

The harder part is freeing a slot. Closing the first client does not free it at once, because the server only notices the disconnect when it next handles that socket. A newcomer that arrives first is still refused. So I retry: up to 200 times, connect, send an echo frame, and on success wait for the 9-byte reply, sleeping 10 ms between tries. That needs `<chrono>`. A refused connection may already be closed when the request goes out. I use `MSG_NOSIGNAL` so a failed send returns -1 instead of raising SIGPIPE, and the test only reads the reply when the whole frame went out. That case counts as a retry, not a failure.

The log assertion has to come before this loop, because refused newcomers inside it will probably add more refusal lines. At the end the test closes the remaining descriptors. The server side (the constant, the refusal and its log line) is changed with this and still needs a look to confirm it accepts in order and frees the slot when a client leaves.